Preparing a long report walks every record in one go and gives no sign of life. The UI freezes and the user can't tell how far along it is. Callers need to be told periodically how many records have been laid out, so they can show progress and keep the event loop responsive.

Right now Prepare disables controls on DataSet_, moves to First, and loops until Eof or empty. Each pass prints group headers, the detail band and any group footers. It breaks out before Next when there is no next record, and nothing is reported until FinishPage. On a large dataset this is one long blocking stretch.

I'll add an optional std::function callback, OnProgress, on the report. It is called with a running record count every fixed ProgressStep, which is 500, rather than on every record, so the callback's cost stays small. I'll keep the counter local to Prepare and increment it after DataSet_->Next(). Then the count only reaches the callback when OnProgress is set, and the last record never triggers a call, because that path breaks before Next. An empty function must never be called. A test should check that with 1000 records the callback fires at 500 only. 1000 does not fire, because the last record breaks out before its increment. It should also check that an unset callback changes nothing.